An auto-detection run can only be driven through a line abstraction, and there is no way to run it straight over the station core whose port is opened at once. kalvorctl and the core's tests need that. Without it, a failed port reopen during a restart goes unreported. The core's run should also be checked against kalvorctl's detect output.

DetectSession talks to a DetectLine: it asks whether the line is connected, restarts the port, sets the composition row and posts commands to slots. StationCore already offers connected, close_port, open_port, set_composition_row and post. So the simplest line over the core is a thin adapter that forwards each call. I'd rather not make StationCore itself a DetectLine, because that would tie the core to the detect interface. The one part with logic is restart_port. It closes and reopens the port, and open_port returns a Status. If the reopen fails, I keep its error in port_error and clear it on success, so the caller can stop waiting and report why.

The header only needs a forward declaration of StationCore, and the source includes station_core.h. A test should run detection through the core on the simulator's link and loop until the rows arrive or port_error becomes non-empty. It should expect no port error and four rows. Then it should compare the row lines with those from kalvorctl's "detect" and check the object file kalvorctl writes.